When a picture or other file fails to load or save, the stream reports only false and the player never learns why. A missing file, a locked file, a folder given where a file belongs, a full disk and a truncated file all look the same. Loads and saves should keep a short reason in the player's words ("not found", "permission denied", "disk full", "cut short"), which callers can show in a notice, and it should be empty after a success. Readers also need to tell when a read asked for more bytes than were left, and where the first such read began, so they can recognise a truncated file.

Today `LoadFromFile` returns false from several places: a failed `fopen`, a failed `fstat`, a file that is not regular, a size over `INT32_MAX`, a failed `malloc` and a short `fread`. It keeps nothing that tells these apart. `SaveToFile` is the same. It writes to a temp file beside the target, then does `fwrite`, `fflush`, `fsync`, `fclose` and `rename`, and any failure along that chain becomes a bare false. On the read side, `SkipToEnd` just moves the position to the size, so a reader cannot later ask whether it ran off the end. The texture code that is about to report failures to the player needs both kinds of information.

I'll give the stream a reason string and clear it at the start of each load and save, so a success leaves it empty. Wherever an OS call fails, I'll turn `errno` into words with the shared `DescribeOsError` helper. That keeps "not found" and "permission denied" in one place for everything that touches files. A few cases have no `errno`. A size over `INT32_MAX` becomes "too large" and a `malloc` failure becomes "out of memory". A path that opens but is not a regular file goes through `DescribeOsError` with `EISDIR` when it is a directory, so the player reads "a folder, not a file", and with `EINVAL` otherwise. I prefer a string to an error enum because the only consumer wants display text, and the helper already owns the mapping.

The order of reading `errno` needs care. In the load, a short read can be a real I/O error or simply the file shrinking before the read finished. I'll check `ferror` right after `fread` and before `fclose`, which could overwrite `errno`. With an error flag the reason is the described `errno`; without one it is "cut short while reading". In the save, I'll capture `errno` after the write, flush and sync steps but before `fclose`. If those steps all succeeded and only `fclose` failed, I'll take `errno` from the close instead. If everything succeeded but `rename` fails, the `errno` from `rename` is the one to report. The `fdopen` failure and the failure to create the temp file also record their `errno` before anything else runs.

For reads past the end, `SkipToEnd` is the single point every short read already passes through. There I'll record the position only if nothing is recorded yet, so the first short read is kept and later ones do not move it. A value of -1 means no short read has happened. `Clear` resets it, and so does a successful or partial load, because that brings in fresh data. The header gets two read-only accessors, one for whether a read ran past the end and one for where the first such read began, plus one for the fail reason.

Other files move with this. The platform file gains `DescribeOsError` and includes `<cstring>` for `strerror`. The texture loader reads pictures through a picture-file reader and reports each failing name once through a notice, clearing that memory when the textures folder changes. That loader probably passes these reasons on, which still needs a look.

Tests should cover these cases. Loading a missing path gives "not found". Loading a directory gives "a folder, not a file". Saving into a folder without write permission gives "permission denied". A successful load or save after a failure leaves the reason empty. For reads, reading past the end sets the flag at the position of the first short read, a second short read does not move it, and both `Clear` and a new load reset it to -1.